The Language item in the Options menu should switch the interface between Chinese and English, and the choice should be remembered in Setting.ini for the next launch. If the setting cannot be saved, the user should be told, but the switch should still happen.

ApplyLanguage already repaints the skin's captions, the label table and each device's sync indicator from `language_`. The menu bar and the menu commands are now being registered, but nothing handles "menu_item_option_language" yet. I register that item on MainWindow itself rather than in MenuCommands because `language_` and `setting_file_` belong to the window, and MenuBar already holds a reference to `language_`.

The handler flips `language_`: kChinese becomes kEnglish, and anything else becomes kChinese. It then saves the choice with WriteLanguage. A failed write should not block the switch, since losing persistence matters less than ignoring the click. So on failure I only show FileProblemText in a message box titled with the Tips text, then run ApplyLanguage and RefreshAll either way. The message box comes after the flip, so it appears in the newly chosen language.

This needs the file_texts, language_setting and toolkit headers. A test should check four things:
- A click flips the language.
- Two clicks restore the original language.
- The choice lands in the setting file.
- An unwritable file produces exactly one message while the language still changes.